When a live internet stream's connection drops or the server goes silent, playback stops today. The engine then opens a new connection and starts playing again from scratch. Even a second connection opened during a stall replaces the whole playing stream when it takes over. So every hiccup is an audible cut, and the audio already buffered is thrown away. Listeners should instead keep hearing the buffered audio while a fresh connection is made, and the new connection's data should continue the same stream. Files and other finite sources must still end normally.

Right now one pipeline, m_main, both fetches the stream and plays it. mainEnded handles its end or failure. It silences the sound, reads the failure as a playlist if nothing played yet, probes vague errors, moves on to the next playlist mirror, or schedules a reconnect. A stall is caught in onWatchTick by asking m_main how long it has been since data arrived. That opens a standby pipeline on the same URI, and when the standby reaches GST_STATE_PLAYING, promoteStandby retires the old main and swaps in the new one. The phase drops to Reconnecting and m_lastPosition goes back to zero. reconnect also always sets Reconnecting. In every path the network side and the audio side live and die together, so changing the connection means restarting the player and losing what it had queued.

The fix I want splits the two. Connections (m_source, and m_standby beside it) only fetch bytes and hand them to a feed. A single long-lived player, m_player, decodes what the feed gives it. Promoting whole pipelines, which the code already does, can never be gapless, because the newcomer starts its own decoder and output from nothing. Making buffers bigger would only delay the cut. With the split, a stall or drop replaces only the connection, and the player keeps draining its queue.

So mainEnded stays for sources the player opens itself, such as files and HLS. A new sourceEnded handles the end of a spliced connection. If a standby is already coming, it takes over. Otherwise the source is retired, and if nobody wants the stream to continue, the feed is finished so the queued audio plays out; the player's EOS then stops it. Player errors are a separate case in playerFailed: the stream doesn't decode or the audio output broke. The player is halted, any standby is retired, Playing becomes Reconnecting, and if a source was still active its run ends as if nothing had played. That lets the playlist reading and the mirror logic have their say. The shared tail of all three (playlist read, probe with last known cause, mirror stepping, reconnect) moves into one endOfRun that takes the URI and a "playing" flag, because the URI now comes from whichever object ended.

reconnect changes meaning while spliced audio is still playing and the player isn't held. It marks m_recovering, keeps the phase Playing, and leaves m_lastPosition alone. onRetry then calls attempt() in that state once no connection is active and no resolve is pending. The old standby logic and watch tick move into a new file about continuity, measured against m_source rather than the player. The file-specific guards there disappear because only live streams are spliced. onWake likewise applies only when spliced with a live source. Connections need their own retire that discards them and clears them later, as pipelines already are.

Elsewhere, message dispatch must route player messages to onPlayerMessage and connection messages to their own handler. The player's PLAYING transition clears m_recovering. CLOCK_LOST must not resume a held player. The destructor detaches the feed before tearing things down. The constructor sets up the drain timer, and makePipeline passes the audio sink to each pipeline it makes.

Tests should pin down several things. A connection dropping mid-play leaves the phase Playing, with recovering set and a retry that attempts a new connection. A drop with the stream no longer wanted finishes the feed instead of halting at once. A player error while a source is active retires both connections and goes through the not-played path, including the next mirror. A standby still takes over when the source ends. File playback still reaches Stopped at its end.